A contact's activities window needs to open a task, whether an existing one or a new one, in the task editor and learn what was saved. Today the task side only reports whether a save happened, and its editor always opens over the main window. The editor also has no way to reach the contact picker or the contact editor. Contacts need to link to tasks both ways.

Right now `runEditor` returns a plain bool. It builds a `TaskEditor` over the view's service, or loads its own `tasks::TaskService` when no view exists, and it always parents the editor to `shell_.mainWindow()`. A contact window that wants to edit or create a task from its activities list gets no saved id or subject back, and the dialog would sit over the wrong window. I'm changing `runEditor` to return an optional struct carrying the saved id and `savedSubject()`, with an optional owner widget that falls back to the main window. `editTask`, `editOccurrence` and `newTaskAt` then reduce it with `has_value()`, so their callers behave as before. The new `editTaskFor` treats a taskId of 0 or less as "new" and calls `startNew(0)`. The exact meaning of that argument still needs a look.

The editor also has to reach the contact picker and the contact editor. The task layer shouldn't depend on contacts, so I'm using a settable hook function that is applied to every editor. That means both in `runEditor` and in the view's editor opener in `createView`, or the two paths would differ. A test should pin down that a cancel or a failed load yields nullopt, that a save returns the right id and subject, and that the hook runs on both paths.